Frame pixel memory for decoded GIF sub-images is still allocated through the GIF-specific frame pixel type. The rendered frame bitmaps use the same type. Both should draw from the shared huge-page chunks of the memory service instead. Decoding must keep its speed, and frames must keep their fill colour and their pixel budget accounting.

Today TGIFSubImage::AllocatePixels builds a FramePixels of count plus gif_lzw::kOutputSlack bytes. When Fill is nonzero, it memsets that whole size, slack included. FreeImage resets FPixels to an empty FramePixels. I want the sub-image to take its block from the shared pixel arena, as the DIB writer's NewFrameImage will. That way one service owns the huge-page chunks, and the GIF code stops carrying its own allocator. The member type in the header and FreeImage's reset follow. Blocks from the arena probably arrive already zero, like the old ones did, so a zero Fill still needs no touch.

I'll memset only count bytes now. The slack exists only for the decoder's whole 8- and 16-byte stores past the last pixel, so filling it touches pages for nothing. The catch-all still has to release the budget if the arena's Take throws. Tests should check that pixels the data doesn't reach still get Fill. They should also check that strings ending at row and frame edges, for small interlaced heights, decode the same through the fast path and the plain step-by-step decoder.